The main window currently shows, and serves, more than the application's own front-end. Any document, in any frame, can post to the bridge handler. Any page can read local files through the `asset` scheme. Navigations and `window.open()` to other origins are not turned away. The window should show only the application's own `morvane://localhost` pages, and it should hand out local files only to that page.

Right now `install_schemes` registers the `asset` scheme inline: a lambda decodes the request path and serves the file, whichever document asked. The `morvane` message handler sits in the default script world, so every frame's scripts can reach it. No `decide-policy` or `create` handler exists on the view. My plan is to move local-file serving into a `LocalFileScheme` member from `shell/asset_scheme.hpp`. It is built with a predicate over `asset_scope_admits(context.config.security, path)` and attached to the view. I add an `own_page_` flag so it can tell whether the committed top-level document is of our origin. That flag probably gets set in `on_load_changed` via `is_own_origin`.

I add `on_decide_policy` to turn away navigations outside our origin, and probably to print "refused <uri>" through `hook_print`. `window.open()` reaches `create` without a policy decision, so that signal needs its own refusal returning null. The bridge handler moves into `BRIDGE_WORLD`, with a relay script injected into the top frame only. Tests should drive the test hooks and check the "refused" lines. They should also cover that a subframe cannot reach the handler and that asset requests from a foreign page get no file.